InkExtents finds the bounding box of the nonzero pixels in a mask by checking every pixel in plain C++. On large masks this is slower than it needs to be. It should run faster and still return exactly the same left, right, top and bottom values, including for masks with no ink.

Right now InkExtents walks every row with ptr<uchar> and every column, skips zero pixels, and widens left, right, top and bottom as it finds ink. The bounds are inclusive. The loop sets top only when it is still negative and sets left when it is still negative or a smaller x appears, so a default Extents, with left and top probably at -1, means "no ink". This scalar scan is the slow part. OpenCV's cv::boundingRect already does this work on a single-channel 8-bit mask, counting nonzero pixels as points, and it is optimized. The mask is read through uchar pointers today, so it should already be in that format, though it is worth checking what the callers pass.

I am using boundingRect instead of speeding up the hand loop, for example by scanning rows from each edge. The library call is shorter and harder to get wrong. Two details matter. The returned rect is half-open, so right is r.x + r.width - 1 and bottom is r.y + r.height - 1. An empty rect has to return the default Extents, so "no ink" keeps meaning the same thing. A test should compare the result against a brute-force scan on random masks. It should also cover an all-zero mask, a single pixel, ink touching each border, a completely filled mask, and a non-continuous ROI view.